On the registration dialog, a field's touch rectangle can end up somewhere other than where the field is drawn. This happens after the dialog lifts for the keyboard and then drops again, for example on Return. Tapping a field then misses it. The typed text is also pure blue and hard to read on the dark field boxes. The rectangles should follow the dialog, and the text should be readable.

The register dialog already has raiseRects and lowerRects. WindowedTextField::openIME lifts the parent by m_parentLift when it is at or below zero, and closeIME lowers it when it is above zero. Nothing tells the dialog when closeIME runs, and Return probably reaches closeIME directly. So the parent can move while its rectangles stay wherever they were last set. I'll add a small TextFieldHost interface that the field notifies through dynamic_cast on its parent after both open and close. It passes raised as getPositionY() > 0, which reports the actual resulting position rather than trusting the caller. RegisterLayer inherits it, and textFieldHostMoved maps raised to raiseRects and otherwise to lowerRects. LogInScene needs the same treatment. Doing it in the field is better than patching every call site that might close the keyboard.

For colour, makeField's ccc3(0,0,255) becomes a named light blue, kTextColour. Placeholders get a light grey in WindowedTextField. A test should type, press Return, and check that the dialog is back at y 0 and that a later tap on the confirm field's rectangle still opens it.